Filing patterns into the rule index spends too long on two choices that depend on each pattern and follow no regular pattern. The first is whether a long pattern is checked by its first or its last 4-byte gram. The second is whether a pattern shorter than a gram gets a short key. With a realistic mix of patterns these choices come out unpredictably, and building the index is slower than it should be. Filing should run without that cost. The results must stay exactly the same, including the rule that a builder that runs out of memory holds no half-filed pattern.

In FileUnderFirstWordRun, the gram that checks a long pattern comes from ChecksLastGram: it is last_gram when the run sits nearer the pattern's start than its end, and first_gram otherwise. That is written as a ternary. In AddToRuleIndex, a pattern shorter than MaxGramLength pushes ShortGramKey(packed, length) onto builder.short_keys, and the push is guarded by the length test. Both conditions depend on where a run falls or how long a pattern is, and real patterns vary in both without any order. Each one probably compiles to a conditional jump that the predictor keeps getting wrong.

For the gram choice, I turn the boolean into an all-ones or all-zero mask by taking 0u minus it, then combine the two grams with and/or. A ternary might compile to a conditional move on its own, but nothing guarantees that, and the mask makes the branch-free form explicit. Both grams are computed already, so selecting between them costs almost nothing. I update the ChecksLastGram comment so it reads cleanly, since it explains which gram wins.

For the short keys, I always write the key into the slot just past the vector's size. I then grow the size by one only when length < MaxGramLength. Making room has to come first and can still fail. That failure stays a branch, but it is a rare one, and it returns false before anything else is touched. This keeps the ordering the comment relies on: a builder that runs out of memory holds no pattern half seen. The catch is that a pattern of full gram length may now allocate capacity it never uses, and can even fail on an allocation it never needed. I accept that. This approach needs FallibleVector to have capacity, make_room, data and resize_within_room, and I still need to check that those exist and that resize_within_room never goes past capacity.

Tests should confirm that short_keys holds the same contents as before for a mix of short and full-length patterns. They should confirm that long patterns still hash the same check gram on both sides of the ChecksLastGram boundary. They should also confirm that a failing allocation still returns false and leaves the builder unchanged.